Vegetation types and planting tools in the Rerovide plug-in have no properties dialog, so their settings cannot be edited in one place, and there is no quick way to start a new tree or grass type or to copy an existing one. Rules based on altitude or slope also have to be typed in by hand, even though the value is right there in the terrain. I want modeless property dialogs for the selected type and the current tool, plus ways to add and clone types. I also want a right-click in the view that fills the selected altitude or slope row from the terrain under the cursor.

Right now the plug-in has no dialog of its own. `OnContextMenu` always returns false, so a right-click adds nothing. `SetCurrentTool` only assigns `m_currentTool`. The generator path can be read but not set, and `GenerationAttributes` is const-only. A type's values can only change through the panel or on import. `RemovePredefinedTool` and `DeleteTypesAndTools` clear `m_currentTool` directly. That is harmless today, but it would leave any UI showing the current tool pointing at a deleted object.

I will let the plugin own two modeless dialogs, one for the object and one for the tool, each held in a `std::unique_ptr`. Each is created hidden the first time it is needed, not at startup. Most sessions never open them, and a window made too early, before the editor's frame exists, is asking for trouble. In the header I forward-declare the dialog classes instead of including their header, so everything that includes the plugin header does not pull in MFC dialog code. That only works because the constructor and destructor are already defined out of line in the source file, which will include the dialog header, so `unique_ptr` sees a complete type there. For the same reason, `SetCurrentTool` has to move out of line: it now also pushes the tool into the tool dialog when that dialog exists. Every place that cleared `m_currentTool` directly, in `RemovePredefinedTool` and `DeleteTypesAndTools`, must call it instead so the dialog never holds a stale tool.

The picking feature needs state that outlives the right-click. When the menu is built, I sample the terrain height and slope under the click point and store them in `m_pickedHeight` and `m_pickedSlope`. The item's command comes back later through `OnCommand` as `LOCAL_PICKED_VALUE`, and it hands those stored values to the object dialog's `ApplyPickedValue` only if the dialog exists. The context-menu item should probably appear only when the dialog is open with an altitude or slope row selected. I still need to check what the dialog can tell me about its selection.

Object lifetime is the main edge case. When a type is deleted while the dialog shows it, the dialog must be told first, so `DeleteVegetationTypes` clears it when `GetObject()` matches. `DeleteTypesAndTools` clears it before anything is deleted. `OnObjectChanged` either refreshes the panel or, when the dialog is visible, re-shows the type so the two views stay in sync. Dialog windows must be destroyed in `Shutdown`, while the app still exists, and again in the destructor as a fallback. `DestroyDialogs` therefore has to be safe to call twice.

Adding and cloning go through one helper that appends the new type to `m_types`, shows it in the object dialog and puts focus on the name field. A clone copies the values but is deliberately not linked to an engine record. The existing update path links it when it is first written. The dialog also edits generation attributes and the generator path, which is why I need a mutable `GenerationAttributes` overload and `SetGeneratorPath`.

Tests should pin down several things. Deleting the type shown in the dialog leaves the dialog empty rather than dangling. Removing the current predefined tool clears the tool dialog. The picked-value command writes the stored height or slope into the selected row, and does nothing when no dialog exists. Shutdown followed by destruction does not destroy a window twice. Add and clone each grow `Types()` by one, and a clone has no engine index until it is written.